ASCII lowercasing and case-insensitive comparison are reimplemented by hand in several places: the skin-loader helpers, the path rules, the launcher updater, the natives profile check and the HTTP address check. The copies differ slightly in form, so a fix to one will not reach the others. We want one shared implementation that every caller uses, with behaviour unchanged: only 'A'–'Z' fold to lowercase.

In this file, a local `ascii_lower` copies a string and folds 'A'–'Z' to lowercase. `is_skin_loader_jar`, `skin_loader_key` and `skin_loader_jar_matches` all call it. The path rules file has its own `ascii_lower`, written with `std::transform` and `c + 32`. The updater has `lower_ascii`. The natives profile and HTTP address checks fold characters inline inside loops. All of them produce the same result. I will put the helpers in a core ascii header: `lower` for strings, `to_lower` for a single char and `equals_ignoring_case`. Each call site then switches to them. I am not reaching for `std::tolower`, because it depends on the locale and needs an unsigned-char cast, while these callers want plain ASCII folding only.

In this file the rewrite is a straight swap of `ascii_lower` for `ascii::lower` plus the new include. `ends_with` stays local. The natives check keeps its `file_name.size() <= suffix.size()` guard before taking the tail. I need to confirm that `equals_ignoring_case` compares the tail exactly the way the old loop did. The old loop lowered only the file-name side and compared it against `suffix` as stored. If the shared helper folds both sides, that matches the old behaviour only when the suffix is already lowercase, which still needs a look. Tests should pin down that bytes outside 'A'–'Z', including bytes at 0x80 and above, pass through unchanged. They should also check that "CustomSkinLoader_ForgeV2.JAR" is still detected as a jar and matches "forge", and that "Fabric" maps to "fabric".